The argument parser uses the settings record as its own scratch space. While it runs, it keeps its position and the current option word in the record's ParamIndex and CurrentParam, and every value-taking option reaches through the record to move that position. Options that turn on two switches are also written out by hand. I want the reading position to belong to the parsing step, with the record only told at the end where parsing stopped. Behaviour must stay exactly as it is, and tests should confirm that values are consumed and that parsing carries on past them and past unknown words.

ParseArguments loops with p.ParamIndex running from 1 to the argument count and stores the lower-cased word in p.CurrentParam. Each entry in kOptions receives a TOptionScan holding references to args, p and messages. TakeValue is a free function that takes all of those separately. It returns false when p.ParamIndex + 1 exceeds the count. Otherwise it bumps p.ParamIndex, parses args[p.ParamIndex - 1] with StrToIntPartial, and reports kValueError plus p.CurrentParam on a bad value. -addoldenru checks p.ParamIndex + 3 against the size and then reads and advances through p directly. So the settings record doubles as the cursor, and every handler has to know that.

I'll move the cursor into the scan itself, as a 1-based index and the lower-cased option. A Left() helper gives how many arguments follow the current one, and TakeValue becomes a member of the scan. The bounds have to stay identical. "ParamIndex + 1 > count" is the same as size − index < 1. "ParamIndex + 3 > size" is the same as size − index < 3. A handler that advances the index still makes the outer loop's increment skip the consumed values, as it does today. -addoldenru can read its three files as offsets 0, 1 and 2 from the iterator at args.begin() + index, which is the element just after the option.

The record still has to end up holding where parsing ended, because ParamIndex and CurrentParam remain fields of TParam and something may read them afterwards. That still needs a look. A small finish step will copy the index and option into p and pass the return value through. I'll use it both for the early false return from a failing handler and for the normal end. On the normal end the index is count + 1, as it is now. CurrentParam stays at the last option word seen, because only option arguments set it. I considered keeping p as the cursor and only tidying TakeValue, but then every handler would keep depending on the record's layout. Writing the fields once at the exit points keeps the record a pure result.

The Set template can take a pack of member pointers and assign them all in a fold. That lets -dfn and -rno become one-liners instead of hand-written lambdas. The fold probably needs C++17, which I should confirm the build uses. The index is int32_t, so each subscript into args gets an explicit cast to size_t.

Some edge cases must keep their current meaning. -dfumb turns FolderMarkers on whenever a value argument exists, even a bad one. -lso with nothing after it does nothing. -addoldenru with fewer than three arguments after it pushes the error with the option word and stops the run. An unknown word, including a lone "-", is skipped silently. A fifth positional file is ignored.

The tests should show this from the outside rather than through ParamIndex. One case is a run of unknown words followed by a positional and -sort. It should succeed with no messages, leave Mode and the other switches untouched, put the positional in FileMain, and still set Sort. Another case mixes -lso 4, -dfumb 2, a positional, -addoldenru with three values, another positional and -rn. It should show LimitSymbols 4, FolderLevel 2 with FolderMarkers on, FileLog taken from the third value, the second positional landing in FileEN with FileRU empty, and IgnoreEnters set. That proves each consumed value is skipped and the following argument is examined.